In the Excel import window's grid, the telephone-number and date columns get the fixed widths from the header table. At the grid's font, values like a dashed phone number or a yyyy-MM-dd date can be cut off. Those columns should always be wide enough to show such values whole, whatever width the header sets, and also after the font changes.

Right now BuildImportGridHeader sets each column's width from kHeader in twips and nothing else. A twip width chosen at design time does not follow the font that is actually in use, so the phone columns (2, 3, 4, 19) and the date columns (8, 10) can come out too narrow for their values. FlexGrid can now take a per-column fit text through SetColFitText. The column is then never narrower than that sample needs, and it is measured again when the font changes. I use the shared kFitPhone and kFitDate samples so the import grid matches the other windows. I keep the kHeader twips as they are, because they still set the minimum and still apply when the font is small. Raising the twips instead would not help at larger fonts.

I name the columns in two small arrays beside kHeader so the pairing is easy to check against the header labels. The indices can be checked directly, since the header labels are numbered from 0 like the grid columns. The user-field columns from kFirstUserColumn onward stay as they are. FlexGrid's fitText test already covers the widening, the case where a column is already wide enough, and the re-measure on a font change.